Dereferencing an empty SharedPointer, through -> or *, currently ends the process with a bare segmentation fault that gives no hint of the cause. Newcomers usually hit this with a default-made view such as a LocationObject, whose object() is empty until a field is set. The process should still stop, but it should say why: point at the failing check in the pointer header, say that an empty orva::SharedPointer was used and holds no object, and tell the user to test pointers with is_valid(). The pointer must stay one word wide.

Right now operator-> and operator* on SharedPointer probably just hand back the stored raw pointer. An empty pointer, whether default-made or released, then becomes a null dereference, and the crash shows up far from the header with nothing that names the mistake. I want both operators to check is_valid() first. On failure the process should emit the standard assertion line, which names the header, the operator and `is_valid()`, followed by a keldra line explaining that the pointer holds no object and that pointers are tested with is_valid(). The death test matches both lines in that order, so how the explanation gets printed relative to the assert's own output still needs a look. I also need to check what happens in builds where asserts are compiled out.

I could have caught the null in each accessor of the view classes. Putting the check in SharedPointer covers every caller at once and adds no data member, which matters because IsOneWordWide must keep passing. Nothing about the check may grow the object.

The tests should cover three ways of reaching an empty pointer: arrow on a default-made pointer, star after release(), and star on a default-made LocationObject's object(). They need the threadsafe death-test style, since the library may already be running threads when the child forks. A second test should show the positive path. object() on a fresh LocationObject is not valid, and after setting a number field (the coordinates) it becomes valid and reports class name "location". I use a number field on purpose, so that the test binary's own array allocator never handles the library's text. Both tests create a StringPool before making the view, because the view probably needs one to exist.